Charts are now drawn by a separate library that the program loads the first time a chart is made. The widget tests build chart windows inside the test binary, not in the program, so they need that library loaded. When it cannot load, the reason should be printed so a failing chart test can be explained.

The test entry point builds a QApplication for widget tests and applies the program look. After that it hands control to gtest. Nothing there loads the chart library. MakeLineChart and MakeBarChart would try on first use, but the header says LoadChartLibrary needs the program's folder to find the copy beside it, and the test binary's own folder is probably not that folder. So for chart-using test builds, guarded by LOTO7_TEST_CHARTS, I call LoadChartLibrary with the folder of LOTO7_EXECUTABLE, taken from QFileInfo(...).absolutePath(). That is where the build places libloto7charts.so, and it is the same place the program itself looks.

A non-empty result goes to stderr, but I don't abort. The backtest test already asserts that Lines() is non-null and prints ChartLibraryProblem() when it fails, so the test that breaks will state the cause. Tests that don't touch charts still run.